The declaration of the table of character-pair knowledge spells its size twice, and the formatter mangles one copy into what looks like a pointer declaration. The size should be written once so the declaration reads cleanly and both spellings cannot drift apart.

Today `pairs_` is declared as a `std::unique_ptr` to a `std::array<Known, Count * Count>` and initialised with `std::make_unique` of that same array type. The size is repeated, and inside the first template argument list the formatter reads `Count*` as a pointer type, producing `Count* Count`. A reader sees a pointer where there is a product. The table sits on the heap, probably because `Count` squared entries of `Known` would make the object too large to hold inline.

I give the pair count its own constant next to `First` and `Count`, typed `std::size_t` to match the array's size parameter. That avoids doing the multiplication in `int`, to which `char16_t` is promoted. A type alias for the whole array would also work, but a named size is likely useful wherever pair indices are computed, and those places still need a look. Behaviour does not change: the table keeps the same element count and stays heap-allocated. Existing shaping tests should pass unchanged. A `static_assert` that the array holds `Count * Count` elements would pin the size down.